When several files are queued for upload, each one is sent as soon as its own questions are answered. If the user answers Cancel to an overwrite question partway through, or a later folder cannot be entered, the files already sent stay on the server. The live site then holds a mix of new and old pages. An unattended run that meets an existing file behaves the same way. Every name prompt and overwrite question should be settled before any file goes out, so that a Cancel or an early failure leaves the server as it was.

Today ProcessUploadQueue pops one TUploadFile at a time from FUploadFiles under Synchronised and hands it to UploadFile. UploadFile changes into the entry's RemoteDir and lists it with RefreshList. It asks for a name if RemoteName is empty, asks about overwriting if FAskOverwrite is set and the name exists, and then calls StoreFile straight away. Each file is stored before the next one's questions come up. A Cancel on the third file therefore leaves the first two replaced. If the unattended check throws UnattendedOverwriteText midway, the earlier files have already gone out too.

My fix is to split the work into a planning phase and a sending phase. I take the whole queue at once with std::exchange inside Synchronised, instead of popping item by item. Then I list every distinct RemoteDir exactly once, caching the result in a map keyed by the requested dir. With those listings I walk the queue and resolve names and overwrite answers into a plan vector. Only if planning returns true do I send. Sending changes directory only when the target differs from the previous one, then stores and logs each file. Cancel returns false before any STOR. No skips the file, and an empty name from a cancelled input also skips only that file. This keeps the existing behaviour where cancelling a name prompt skips just that entry.

I could instead keep the per-file loop and only defer the StoreFile calls. But that would re-list a folder for every file and still interleave ChangeDir with prompts. Listing once per folder up front is cheaper. It also means a folder that cannot be entered fails before anything is sent, which is the point.

There are some edge cases. RefreshList should report the path as the server names it, so it gains an optional out-parameter. I use that path both in the unattended error text and as the directory in the plan, since what the server reports may differ from what was queued. Taking the whole queue up front also changes semantics slightly: files added while a run is in progress are not picked up by it. That probably needs a look at how AddUploadFile is used during a run. AskOverwrite also has to check FClosing again after the box returns, because the window can be closed while the box is open, and then nothing more should be sent. EFtpInterrupted still propagates, and other exceptions still report UploadErrorText and return false.

The header needs a small struct holding the listed path and items. It also needs declarations for PlanUploads, SendUploads, AskName and AskOverwrite in place of UploadFile, plus a default null argument on RefreshList. The source file needs the map and utility includes.

Tests should pin down several things. A folder that cannot be entered stops the queue with one error and no STOR commands at all. The server listing is unchanged at every prompt. The overwrite answers Yes, No and Cancel each produce the expected final contents, with Cancel leaving all old files intact and the new ones missing. The one name input is asked exactly once. The existing failing-step test needs a failure that only shows at send time, such as storing over a subfolder. That way it still checks that earlier files remain and later ones are not sent.